When a hit arrives, the counter program checks whether the counter database exists before opening it. That check can fail for reasons other than a missing file: a directory that may not be searched, or a loop of links. Today such a failure either escapes the hit handler or passes for "no database" without a word. It should be treated as a failed open, noted as an error, with a warning in the web server's error log. Separately, a hit whose node path is over the allowed length or depth should not be recorded, so that oversized paths never reach the database.

Today TMain::OpenCounter runs one condition, IsInstallRun() combined with CounterDatabaseExists, and then calls FileSystem().Exists bare. If either check raises an EPlatformError, nothing here catches it. The other checks in this group are changing so that they raise where they cannot tell: CounterDatabaseExists now goes through a marker check that opens the marker file, and the conf and access-list loaders move their Exists calls inside their try blocks. So "cannot tell" has to be handled at this call site as well. The warning for a database that fails to open is also written inline, behind its own IsInstallRun guard.

I want to decide first whether this is an install run that has to create the database. I do that and the existence check inside one try. On EPlatformError I note kNoteOpenCounter and warn that the database "could not be checked", giving e.what(). Then I return without a counter. The create path and the open path stay apart afterwards, so CreateCounterDatabase is not inside that try and keeps its own error handling. I move the warning into a new const helper, WarnNotCounted, declared in the header. It keeps the rule that the install road stays quiet on stderr, and both messages share one prefix. I could have wrapped the whole function in one try, but that would also catch failures from opening or creating, which OpenCounter2 already reports through LastOpenCounter2Failure. The report side, TMainM::PrepareRequest, gets the same treatment with its own stderr warning.

For node paths, RecordHit reads the "node" query field and asks IsRecordableNodePath, a new check in node_path, whether it is within kMaxNodePathBytes and kMaxNodePathParts. If not, the hit is skipped: nothing is recorded, no cookie is sent, and a warning gives the size but not the bytes, so that a hostile path stays out of the log line. The cookie reader applies the same check to the last visited node, so a forged cookie cannot bring in a longer key. An empty node passes, since its size is zero and it probably splits into no names.

Tests should cover several cases. An unsearchable parent directory should give no counter, the note kNoteOpenCounter, and the "could not be checked" warning outside install runs. A missing database outside an install run should still return silently. A node path just at the limits should be recorded, and one just over either limit should be skipped, with the warning showing only the byte count.